The game keeps no record of how hands turn out, and it has no help on how to play. Players want a Statistics window, opened from the File menu, that tallies results, including hands abandoned by starting over or closing the table mid-hand. They also want a How to Play window under Help, with F1 as its shortcut. Each window should come forward if asked for while already open, and should close when the program exits.

Today Lifecycle owns the game state, creates and replaces the table window, handles Exit, and shows a single unowned About box. A second request brings that About box forward. Nothing keeps results. Lifecycle outlives every table, so I'll put a StatisticsStore there beside the state. Each new table resets a handCounted_ flag. After every Hit or Stay the table emits Played, and Lifecycle then checks HandEnding(state_) and counts the ending once. If the table emits Unloaded from closeEvent while the flag is still clear, the hand counts as abandoned. A two-card 21 is decided while frmMain is being constructed, before any connection exists, so ShowTable must call the counting check itself right after wiring the signals. Otherwise naturals would be lost or recorded as abandoned.

The Statistics and Rules windows follow the About pattern: a QPointer, created lazily, and a show/raise/activate sequence that I'll factor into one helper. Before creating the Statistics window I reread the all-time totals, since another copy of the game may have written some. Exit deletes all three windows. The table needs a File entry, a Help entry with F1, and the new signals. Tests should pin down the menu order, the shortcut, that a finished hand is counted once, that a natural is counted, and that an unfinished hand is counted as abandoned when its table closes.